The compare command reports only two-sided tests and writes text or JSON, nothing else. Users running reader studies also need non-inferiority tests at a chosen margin. Those should cover a reference reader against the other readers and each pairwise modality difference, with the report saying which hypothesis was tested and whether it was rejected. Users also want pictures they can put in a paper: a forest plot per target class and the operating points per modality. These should be written into a new or empty folder, and a failed or interrupted run should leave no half-written folder behind.

Right now run_compare checks the format and FOM options and fills mrmc compare options: target, alpha, an optional reference reader, and binning and fit settings for model-based FOMs. It then makes one library call under a cancel flag. Only for a complete result does it write the optional jackknife CSV and then the text or JSON report. Nothing in the command carries a margin, and nothing produces pictures, so both have to come in through new options.

The margin is the easy part for this file. The library side probably grows an optional margin on the analysis options, which the pairwise-difference code elsewhere already reads to build one-sided tests and Holm-adjusted p values. So I hold a std::optional<double> in CompareArguments and hand it straight to options.analysis.margin. I don't turn it into a plain double with a sentinel, because "no margin" has to stay distinct from any number. Refusing zero or negative margins belongs where the other option checks live. The tests expect "margin 0 must be above 0", which most likely comes from the library's validation, so I leave the message there and don't duplicate it in the command. The help text says d > 0 on the FOM's scale and points to the footer.

Pictures are the harder part. The user gives --plot DIR. The folder must be new or empty, and a folder that already has files in it must be refused before any heavy work. So I create the OutputFolder right after the options are filled and before the comparison runs, and fail with its error at once. The project already has an OutputFolder abstraction with write_file and commit. I use it instead of writing files straight into the directory, because staging and then committing is what gives the "written all at once" promise. I hold it in a unique_ptr so that it only exists when --plot was given, without inventing an empty state.

After a complete comparison, and after the jackknife file, a small helper walks mrmc::compare_pictures(result). It writes each SVG under its file name into the folder and commits at the end. It checks interrupted() before each file and once more before the commit, and returns cancelled_error() there. An interrupt between two files then leaves nothing, because the folder is never committed. I still need to check that OutputFolder cleans up its staging area when it is destroyed uncommitted. The report goes to output last, after the pictures succeed, so a picture failure exits with an error and no report.

The footer needs the new behaviour described. The reference mode now also gives each reader's psi, tested by a case jackknife z test, with p values Holm-adjusted over the readers. With three or more modalities the pairwise p values are Holm-adjusted. I describe --margin with both hypotheses, noting that the modality order is the order of first appearance. For --plot I name the files forest_target<t>.svg and operating_points_target<t>_<NN>_<modality>.svg. The trailing exit-status sentence gets rewrapped.

Tests should pin several things. A zero or negative margin is refused with the exact messages. A run with --margin 0.1 and --plot prints the non-inferiority header and the reference-reader hypothesis line. The picture folder holds the expected SVGs. A folder that already has files in it is refused before any work is done. A refused run leaves no folder behind.